The POSIX serial layer sometimes misses "characters received" events. When the owner reads from the port while the event thread is checking the input queue, the newly arrived data can be counted twice, and the next bytes that really arrive then raise no event. A purge racing the same check can do this too. The event wait must count each received byte exactly once, whatever reads or purges run alongside it. Separately, COM port names must follow one rule on every platform: Com1 through Com255, case-insensitive, with no leading zero. Today this platform rejects three-digit names such as Com100.

The event thread decides whether to raise EV_RXCHAR in `inputEvents`. It takes the queue length with FIONREAD and adds `consumed_`, the running count of bytes that reads and purges have taken out of the queue. The sum, `arrived`, is compared with `reported_`. The two numbers come from two separate moments. `consumed_` is an atomic, but that only protects each value on its own, not the pair. If `readWaiting` runs between the ioctl and the load, the bytes it reads are counted twice: once in `queued` and again in `consumed_`. `arrived` then goes past the true total, `reported_` follows it, and the next bytes that really arrive fall under that inflated mark. No event is raised for them. `purge` has the same gap between its own FIONREAD and the `tcflush`: bytes that arrive in between are thrown away but never added to `consumed_`.

What the event thread needs is a consistent snapshot of two things, the queue length and the consumed total. Making the counter atomic cannot give that. I could use a sequence counter and retry when a read slipped in, but that is more machinery than the problem needs, and purge would still need its count and flush kept together. A plain mutex, `inputCount_`, is simpler. It guards the ioctl and the copy of `consumed_` in `inputEvents`, the read and its increment in `readWaiting`, and the count, flush and increment in `purge`. With every access under the lock, `consumed_` can be an ordinary `uint64_t`. The wait itself in `inputEvents` stays outside the lock, because only the snapshot needs it; the comparison with `reported_` is the event thread's own work.

The lock sits inside the `for (;;)` body of `readWaiting`, so it is released on every pass. Any waiting later in the same pass still happens while holding it. I still need to check that the `read` call cannot block for long while holding it, otherwise the event thread would stall on its snapshot. For that it probably matters that the descriptor is non-blocking. The early returns are fine. `tcflush` failing inside the lock returns errno, and the guard releases on exit. A FIONREAD failure in `inputEvents` still marks `inputUncountable_` and returns 0. A transmit-only purge still skips the count, as it does now. The `txPending_` reset remains outside the locked block.

The port-name part: `comPortNumber` here accepts only names of length 4 or 5, so Com100 and above never resolve. The test expects the same rule everywhere, Com1 to Com255, any case, no leading zero. Com256, Com1000, Com0, Com01 and anything not starting with "com" are rejected. I'll move the rule into a shared platform header and drop the local copy, together with the `<cctype>` include it alone needed. `portsFolder` and the rest of the name resolution probably keep calling it under the same name, but I need to check that every caller here and on the other platform now uses the shared version.

For tests, the table of names pins the shared rule down on its own. A resolution check confirms the wider range reaches devices: with no link in the ports folder, Com100 should map to /dev/ttyS99. The counting race is hard to hit on purpose. A stress test on a pty is possible: keep writing bytes while the owner keeps reading, and check that every burst of writes raises an EV_RXCHAR. At least the existing event tests must still pass, so I know the lock adds no deadlock between the event thread and reads.